PNG sources can only be decoded into a whole bitmap at once, so a large picture has to sit in memory in full before anything uses it. Callers that consume pixels row by row should be able to get a PNG's pixels a row at a time, in order. Those rows must be identical to the whole decode, and the errors must be the same too.

Today DecodePngSource loads the stream into a TPNGObject, then builds one Bitmap. A transparent image goes through StraightAlphaBitmap, and an opaque one is drawn into a 24-bit picture. LoadPngSource reads the file through kPngSource. For a picture near the raster cap, that full bitmap is the cost I want to avoid. So I'm adding a row-wise entry point beside the whole one, plus a path-based loader, both taking a SourceRows callback pair. Internally I hook a per-row decode callback on the PNG object. On row 0 I call start and pick the row format from the transparency. Palette and tRNS are whatever precede IDAT, so I document that. The palette index check and the straight-alpha writer need narrowing to row ranges.

Interlaced images can't yield final rows progressively, so I decode them whole and slice them into rows. Errors may surface after some rows have already been emitted, and the comment says so. To pin this down, a test should run every pngsuite file, damaged or not, both ways. It should check that the error text matches. It should also check that sizes, format, HasAlpha, row order and row bytes are identical.